Two annoyances in the main search window. First, it opens too small. It is sized to the compact layout at about 100 average characters wide, so the results list cannot show its default columns in full and shows only a few rows until the user resizes it. It should open at a generous share of the screen, but never smaller than the layout needs, and a saved placement should still win. Second, when a search started from the command line cannot start (for example, the folder is missing), the reason goes only to a status output pane that may be hidden, so nobody sees it. That reason should be visible.

Today FirstSize takes the larger of minimumSizeHint's width and 100 average character widths, together with sizeHint's height. It then bounds that to the screen's available area and finally expands it to minimumSizeHint. That fits the compact layout and nothing more. The constructor resizes to this size and centres it inside the available geometry, and a saved placement overrides it afterwards. On a normal desktop this gives a short, narrow window in which the results columns are cut off.

I keep the same structure and add one step. After computing the compact size, I expand it to 17/20 of the available width and height, then bound it to the available area, and still expand to minimumSizeHint last. The window therefore fills most of the screen and goes past it only when the layout needs more, and never drops below what the layout needs even on a tiny screen. I could have scaled the character-width constant instead. That still would not track the screen, and the extra height is what lets the results list show many rows, because the layout gives the list the spare height. I rewrite the constructor comment and the FirstSize comment so they no longer describe the compact-only size.

For the second problem, StartSearch with interactive false already appends outcome.message to output_, but outputPane_ may be hidden. Calling setVisible directly would probably leave the View menu's toggle out of step. Instead I trigger the existing kCmdShowStatusOutput command through commands_, and only when outputPane_->isHidden(), so a pane that is already shown is not toggled off. That needs the main_commands header. The interactive path keeps its message box, and focusing the offending criteria control stays the same.

A test should start the window with a missing folder and /auto. It should check that the folder combo keeps the path, that the status output eventually contains "Failed to find the following search folder:", and that the output widget is visible. The sizing is harder to pin down in tests. At most I could check that the first size stays within the available geometry and at or above minimumSizeHint.